Opening a document, or pasting a block, can ask for a shadow with a huge canvas. Today the only limit is a fixed side length, so a shadow can pass that check and still allocate an enormous canvas plus the blur's working buffers before anything fails. Shadow creation should respect the same pixel limits that now govern reading documents and pasted blocks, and refuse early when a canvas would not fit. Those limits are the renderer's largest side and the active read budget. A crafted or damaged file should not be able to exhaust memory through its shadows.

Right now MakeFlatShadow and MakePerspectiveShadow work out a canvas width and height in doubles and pass each through Side. Side accepts any finite value from 1 up to kMaxSide, a hard-coded 1 << 16. Nothing looks at the product, so two sides of about 65536 pass. CreateSolidDIB is then asked for billions of pixels, and the blur afterwards needs more. Other readers now share an upper side length, kMaxRenderSide, and a PixelBudgetScope that counts pixels against the document being read. The shadow code should follow both instead of keeping its own number.

I'll point kMaxSide at kMaxRenderSide so the per-side check agrees with the renderer. I'll also add a small ShadowFits helper that asks PixelBudgetScope::CurrentAllows for the canvas. Per the comment I'm writing, the blur works on four float planes. So when there is a blur radius of 1 or more I charge five rasters' worth, and otherwise one. That way the real cost is refused before CreateSolidDIB runs, rather than only the canvas being counted. The perspective path keeps b as a double, so I cast it to int for the helper. Both functions already return an empty PackedDib on a bad size, so a refusal reuses that path and callers need no change.

When no budget scope is active, CurrentAllows probably lets everything through, which keeps interactive editing as it is. I should confirm that. Tests should cover several cases: a shadow whose sides are each under the limit but whose area exceeds the budget returns empty inside a scope. The same shadow without blur is charged less than one with blur. A normal shadow is still produced.